The batch report still reads the simulation state through its old slot-indexed arrays: four-slot vectors whose first slot holds the magnitude, wall-hit counters with an unused first entry, and a separate point type for contacts. The state is now being reorganised into per-sphere records and named x/y/z vectors with separately stored lengths, so the report has to follow. Its JSON must not change: the same keys, the same array lengths and order, integer wall counts, null contacts when nothing collided, and every number reading back as the same double the run produced.

Today the report relies on four small helpers. `xyz` takes a `MagVector` and emits slots 1 to 3, skipping the magnitude in slot 0. `withMagnitude` emits all four slots. `counters` does the same skip on a four-entry `int64` array, and `point` emits the three coordinates of a `Point3`. `reportJson` feeds them `s.posA`, `s.velA`, `s.vecN`, `s.wallHitsA` and so on. Once `SimState` holds spheres reached through `a()` and `b()`, with `Vec3` positions, velocities and directions, scalar `speed` and `directionLength`, and a `frame` carrying `n`, `c`, `t` plus `lengthN`, `lengthC` and `lengthT`, none of those fields exist, so the report no longer compiles against the state.

I want a single generic `xyz` over `Xyz<T>` that reads the elements through `elementsOf`. That one function then covers integer wall counters, double positions and the contact points, where three helpers did almost the same job before. I still need to confirm that `wallHits` and the contact points really are `Xyz` instances. `withMagnitude` should take the stored magnitude and the vector separately and get the four-slot order from `magnitudeSlots` in `slot_layout.h`. That way the "magnitude first, then x, y, z" convention lives in one place instead of being retyped here.

I could build a temporary `MagVector` to keep the old helpers, but that keeps the legacy shape alive only for output. I could also recompute each magnitude from the vector, but that would break bit-for-bit equality with the stored `speed` or length. The magnitude must be the stored value. Wall counts must stay integers in the JSON, which the template keeps because `T` is the counter type and nothing converts it to double. The contacts stay null unless the run ended in a collision, and the `end`, `stepCount` and status parts are untouched.

The existing test that compares the report with the batch run's state has to move to the new fields. Its comparison helper should take an optional magnitude plus a `Vec3`, so it expects either three elements or four with the magnitude first. The wall-hit checks should compare against `wallHits.x`, `.y` and `.z`. The test should pin the array lengths, the element order, and exact double equality for every entry, so that a swapped slot or a recomputed magnitude fails the test.